The rendering library's test suites have grown heavy, and the bitmaps file is among the worst. Many tests walk every refusal path, one fills the entire static bitmap table just to see the next creation refused, and section banner comments add clutter without helping. The suites are slow and hard to maintain. I want the bitmaps tests, along with the texture, gradient and context tests, cut back to the checks that carry their weight: static bitmaps drawing pixel for pixel, and the state cache staying true across recording and replay. What remains must still build cleanly and pass.

In this file, BitmapsTest currently holds banner-separated groups for static bitmaps and static sequences. Besides the pixel-for-pixel drawing test and the state-cache test, it has several more. RefusedStaticBitmapsGiveTheCountBackAndNamesThatAreNoneDrawNothing is table-driven over bad sizes, null data and undecodable words, then re-initialises the context without a scratch buffer. The1025thStaticBitmapIsRefusedWithError98 creates SGL_STATIC_BITMAP_COUNT one-pixel textures and deletes them by hand at the end. There is also a modulation test, a record-and-replay sequence test, and a sequence-misuse test.

I am trimming these because they are broad and expensive rather than wrong. The 1025th-bitmap test is the clearest case. It uploads a thousand-odd textures in one process and has to reach into Context().statics.bitmaps to release them, because the library never does. The refusal table goes row by row through paths that are cheap for the library and costly to keep aligned with error codes and values. The sibling files get the same treatment. Textures loses the corner-upload test, the flat-box test and the stretch/modulate test. Gradients loses its refusal table and mapping test. Context loses its initialisation test and the GL query helpers that only those tests used.

One alternative is to keep everything and mark the slow tests disabled. That leaves dead code that rots and still has to compile against every API change, so deleting is cleaner. Another is to fold the sequence checks into the remaining state-cache test. I'd rather not do that. The kept test has a specific claim, that the cache matches OpenGL after recording and replaying, and padding it would blur what a failure means.

The deletions have to leave the kept tests intact. The first removal starts inside the pixel-for-pixel test and has to keep that test's closing check that Context().errors.count is zero, plus its brace, so the test still ends on the same assertion. The same applies after TheStateCacheStaysTrueAfterRecordingAndReplaying, which keeps its final error-count check before the namespace closes. The banner comments go too, since with fewer tests the groupings no longer help.

Other things follow from this. File-local helpers in this fixture, such as Line, and any use of ExpectOnlyError or CountCoveredPixels, may now have no caller here. I still need to check each one, because an unused static function in an anonymous namespace can trip warnings-as-errors. The same applies to includes. In the sibling files <algorithm> and <functional> become unneeded once their last users are gone. Their header comments also need rewording so they describe only what still gets tested, without mentioning initialisation, the state cache, or coded uploads where those tests are gone.

For verification, the remaining tests should still pin down the core behaviour. A static bitmap draws at its pixel size under the current matrix, with exact pixel counts and colours and no errors logged. The state cache must still match OpenGL after recording and replaying, with drawing landing where the library's matrix says. I'll build with the project's usual warnings to catch orphaned helpers, then run the trimmed suites to confirm that nothing kept depended on state set up by a deleted test.